When a project holds several files, each one its own MPEG elementary stream, scanunits reads them as a single stream. Each stream should be scanned on its own, from its first whole structure, with its frames listed and its GOPs checked separately. That way one file's tail cannot pair with or corrupt the next file's start.

Today the comment on scanunits promises a single pass over one stream. It says field pictures pair across the whole of it, `pictures` counts those before the stream's first sequence header and the one it begins inside, and checkgops() checks the lot. When a project joins several files, though, each may be its own elementary stream with its own headers. Reading them as one lets a lone field at the end of one file pair with the first picture of the next. It also merges their GOP checks, and it counts only one "before the first sequence header" run. I want each stream scanned on its own, by a scanner of its own that starts at its first whole structure. The results still land in one `units` list and one `pictures` total. The start-of-stream test in the other file already seems to work from a sequence header's start code and the bytes at hand, which probably suits finding each stream's start.

Edge cases: a stream that holds no decodable picture should not fail the whole call. False stays the answer only when none of them hold one. Each stream's leading pictures and the picture it begins inside count towards `pictures`. How `seq` is set across streams still needs a look. Tests should pin down that a field never pairs across a file boundary, that per-stream GOP errors are reported, and that `pictures` sums across the streams.